The new-number proposal only works for employee records: it always assumes keys of the form "mr" plus digits in 人事表.bh. Applicant registration needs the same kind of proposal for its own table, with its own prefix (e.g. "yp001"), and it must rank past three digits the same way ("yp1000" after "yp999"). When the largest stored key cannot be read as prefix plus number, the user today gets only a bare integer-conversion error. The message should say that no new number can be made and name the offending key and the expected prefix.

Today employeeSerial trims the largest key and drops its first two characters before converting the rest with db::toInteger. largestMrSerial keeps only keys starting with "mr" that are longer than two characters and made of digits after it, and returns the largest number. formatEmployeeNumber adds one and pads to three digits with "mr00" or "mr0" below 9 and 99. nextEmployeeNumber returns "mr001" for a Null maximum. The query side sits in the employee dialog's BitBtn2Click: it takes the text max of bh from 人事表, checks it with employeeSerial, globs for 'mr[0-9]*', and passes everything to nextEmployeeNumber. Every step is tied to "mr" and to that one table.

The applicant dialog needs exactly this sequence against a different table, column and prefix. Copying the BitBtn2Click body into it would duplicate the text-max-then-numeric-max logic, which exists only because text comparison ranks "mr999" above "mr1000". So I will turn the prefix into a parameter everywhere: keySerial, largestSerial, formatKey, nextKey. I will also move the query sequence into one proposeKey that takes a db::Query, table, column and prefix. Both dialogs then just set their edit field from it. I considered keeping the old names as "mr" wrappers. The only caller I know of is BitBtn2Click, and it switches to proposeKey, so the wrappers would be dead code. I will still grep for other uses before removing them. proposeKey will close, set the SQL and open the query itself instead of calling ui::runSelect, so the rule stays free of the ui layer. I still need to check that runSelect did nothing more than that.

The stripping width becomes prefix.size() rather than 2. Like today, keySerial only skips that many characters and does not check that they equal the prefix, and I will keep it that way. I will wrap the call in a catch of db::Error and rethrow with a message naming the largest key and the prefix, so a value like "abc" tells the user which key is at fault. In largestSerial the old size check "< 3" becomes "<= prefix.size()", so a key that is only the prefix is still skipped. formatKey keeps its padding thresholds. It still throws on int64 max, where serial + 1 would overflow. A Null maximum gives prefix + "001". The glob pattern becomes '<prefix>[0-9]*'. As before, the numeric maximum only overrides the text one when it is larger, and the malformed-key check runs before the glob query, so a bad maximum stops the proposal early.

The header comments need to move from "employee" and "mr" wording to prefix wording, and the header needs a forward declaration of db::Query. The employee dialog's BitBtn2Click shrinks to a single call with 人事表, bh and "mr".

Tests should pin these behaviours: an empty applicant table proposes "yp001". Keys "yp999" and "yp1000" propose "yp1001". Padding gives "yp010" after "yp009". A malformed largest key raises the new message with the key and prefix in it. The employee dialog should still propose the same "mr" numbers it did before.